In the curvix library, the single-point Lagrange evaluator is named `lagrange_point`, but its Bézier counterpart is moving to `bezier_evaluate`. Callers such as tests and benchmarks should reach both by the same `*_evaluate` naming so the library's API reads consistently.

The header declares `lagrange_point`, which forms each weight L_i by taking j = 0..m-1 in increasing order, skipping i. The doc comment for `lagrange_samples` promises that every vector-lane sample has the bits of that function. The Bézier header is renaming `bezier_point` to `bezier_evaluate`. The benchmark's plain draw now calls `curvix::lagrange_evaluate` and `curvix::bezier_evaluate` on planar points. So the Lagrange name has to follow. I am renaming it rather than adding an alias. A second name for the same function would leave two spellings in the library.

The behaviour does not change, only the name. The sampling comment in this header and the kernel comment in the source must name the new function. So must the definition and the test. The test compares every available vector width with the plain evaluator through `same_bits`, so it still pins the bit-for-bit promise. Other callers of `lagrange_point` probably exist and still need a search.